Today, saving a document that was opened earlier means reading the whole document again just to find out which features changed. For large files this makes saves slow. A save should tell which features changed from what the open already recorded. Where it can, it should carry over the unchanged features' bytes, and it should keep the schema the document was read with.

Right now the class keeps only a few things from the last open. It keeps the code spaces, the schema location, where each feature starts (featureStarts_) and which feature owns each shape uid (shapeFeatures_). A save that wants to compare features against the original has to parse the document again, and the capture_ handler is there for that. I want the open to also store a print for each feature: its geometry's print, then a print of each field's value, filed by shape uid, with 0 for a uid that belongs to no feature. The field names go in printNames_ and the prints in readPrints_. I will fill them through a new notePrints() helper. Comparing prints is cheaper than keeping whole texts, and two values alike produce the same print.

I also need elementCount_, so a byte scan of the document can confirm it counts elements the way the reader did. The scan gives the byte ranges of features, and those go in FeatureBytes, a new type declared next to FeatureTexts. It should only be trusted when the element counts agree. schemaRead_ records the schema that was read, so a save that keeps that schema keeps it under the same name.

Tests should check these cases. A value of 0 versus -0, and different NaNs, must not count as a change. A feature whose field really changed must be detected. A UTF-16 document must fall back to a full read, and so must one with a document type declaration.